Right now, a request can be given a turn in the connection pool and then still open a brand-new connection while an idle one is sitting there. This wastes connections and defeats the pool limit. A request that gets a turn should reliably get an idle, still-usable session when one exists. This applies to both the Postgres and ODBC providers.

Today `LinkPool::Enter` waits for a turn, bumps `in_use_` and then drops the lock. The caller then calls `Take` separately, under a fresh lock, to look for an idle link. In the gap between the two calls, another request can probably grab the idle link this one was counting on. The first request then finds `idle_` empty and opens a new connection. I want the first idle link popped under the same lock that grants the turn. `Enter` will return that link, or nullptr when there is none. I keep the `Reusable()` check outside the lock because it may be slow. If that link no longer stands, I drop it and fall back to `Take`, which keeps searching as before.

`Pool::Enter` must pass the link through, and `Pool::Checkout` takes an optional idle session. It uses the one given, otherwise it takes one, and keeps taking more if `SetCommandTimeout` throws. The Postgres and ODBC `open` paths switch to the returned link. When a busy wait fails, `Enter` still throws before any turn is held, so no give-back is owed. A test should check three things: a request finds an idle session even while other requests race for the pool, a broken first idle falls through to the next one, and a timeout still raises kErrorBusy.